The child process that checks how usage analytics reports an uncaught exception covers only a plain throw and, optionally, chaining to an earlier terminate handler. It does not cover two harder cases. One is an exception that goes uncaught while the analytics instance lock is held, for example one thrown from the tracker factory. The other is a report that stalls on a lock the thrower never releases. Tests need to start the child in these situations too, through "instance-lock" and "held-lock" arguments that can be combined with "chain". They can then confirm that the process still ends, and hands over or aborts, instead of deadlocking or hanging.

At present `main` looks only at `argv[2]`, and only for "chain". It then starts analytics, enables uncaught-exception tracking, makes the tracker "UA-12345-1" and throws. That is enough for the simple report, but not for the two situations the analytics side is being changed to survive. The instance lock is becoming recursive, and the default tracker and dispatcher are now read without it. The terminate handler also gains a deadline that ends the process through the previous handler, or by aborting, once the report has run too long. The child must be able to reach both paths, and "chain" has to combine with either one. So I gather every argument after the home directory into a set of modes and test each mode by name.

For "instance-lock", I install a tracker factory through `setTrackerImplClass` that throws, then ask for a second tracker, "UA-12345-2". The factory is one of the callbacks run under the instance lock, so the exception leaves while that lock is held. Whether the stack unwinds before terminate runs depends on the implementation, so the lock is probably still held when the report starts. The report must therefore not depend on the instance lock, and that is what reading the default tracker and dispatcher without the lock is meant to ensure. The lambda needs an explicit `shared_ptr<AnalyticsTrackerImpl>` return type because `throwUncaught` never returns. That means including the tracker-impl header, plus the logger header for the next mode.

For "held-lock", I need a report that cannot finish, standing in for "a lock the thrower holds", without relying on which internal lock analytics happens to take. Locking a plain mutex twice on one thread is undefined behaviour, so I start a detached thread that takes a mutex and never lets go. It parks on a condition variable whose predicate is always false, so spurious wakeups do not release it. The first caller waits until that thread holds the mutex. The handshake notifies under the `started` lock because the flag and the condition variable are locals of the `call_once` lambda. If the notify happened outside the lock, the waiter could return and destroy them while the holder was still touching them. A logger whose every method waits on that mutex, and whose level is 4, then stalls any log line the report writes. I call the holding function before `setLogger` so the mutex is already held before anything can log. I still need to check that `setLogger` itself writes nothing through the new logger, because that would hang `main` before the throw.

Nothing else in the child needs to change. The existing throw, the level and the dispatch interval stay as they are. The in-process unit test of the recursive lock is separate, and it already ends itself with `_exit` if it deadlocks.

The tests that start this child should pin down several outcomes. With "instance-lock" the process still reports and ends, by abort, or with exit code 42 when "chain" is also given, rather than deadlocking on the instance lock. With "held-lock" the process ends once the report's deadline has passed, not before it and not never. Combined with "chain", it ends with 42, showing that the deadline hands over to the earlier handler. The test's own timeout needs to sit comfortably above the 10 s bound.